Binning primitives in the vertex stage of the software device costs more than it needs to. Every primitive's screen box is computed from its clip-space vertices, which means dividing again even for filled triangles whose vertices already have prepared window positions. Filled triangles should be bounded more cheaply, and bins should come out the same as before.

Right now each primitive in a run picks up its vertices and point sizes, tracking the largest size, and then `PrimitiveBounds` computes its box from `raster`, `perPrimitive`, `clip` and `maxSize`. When `prepare` is set, the `prepared` array already holds a `RasterVertex` per vertex with window positions, so redoing the division for a triangle is wasted work. I want a helper, `PreparedTriangleBounds`, that takes the three prepared vertices and fills `b.box`. It returns true only when it can bound the triangle that way, which means a filled triangle lying inside the clip planes. For anything else it returns false and I fall back to `PrimitiveBounds`, so points, lines, outlines and triangles crossing the clip planes keep their existing path. The helper still has to be written elsewhere, and I need to check that it produces exactly the same box and rounding as `PrimitiveBounds`.

The per-primitive cost changes with this, so I'm also halving `kPrimitiveRun` from 1024 to 512 to get finer work distribution between workers. A test should check that boxes match `PrimitiveBounds` for filled triangles inside the clip planes. It should also check that triangles crossing a clip plane, non-filled modes, and draws without `prepare` still go through the old path.